The evidence-overlay burn is one long coroutine that probes the video, plans the filters, runs ffmpeg with a fallback and then cleans up. That makes it hard to read and change safely. Wanted: the same behaviour, split into clear steps, with failure reports still naming the stage reached.

Today `burnLeftSidebarOverlay` keeps `inputPath`, `outputPath`, `stage` and `workFolder` as locals. It moves `stage` through "probe-video", "normalize-weight-timeline", "create-temp-directory", "write-weight-command-file" (when the command file is used), "build-filter", "prepare-ffmpeg" and "ffmpeg-burn-in", and it catches into `failure` so the report can name the stage. `workFolder` is set only after this burn has made the folder, so a folder it did not make is never removed. I want three steps: planning, running with the still-weight retry, and the final ffprobe check with release. That state has to outlive each step, so it goes into a per-burn `Burn` struct. It cannot live on the service, because the methods are const and burns may overlap.

`prepareBurn` and `runBurnWithFallback` take `Burn&`. When either throws, the outer catch still sees how far it came. `checkAndRelease` is the last step, so it takes `Burn` by value. `BurnPlan` carries the geometry, weights, command-file choice, filters, logo path and arguments. The retry probably rebuilds filters from these with the weight standing still. Tests should pin down that stage names in failure reports are unchanged. They should check that the work folder is removed only once it was created, that the retry happens only after a failure with a moving weight, and that the camera's file is kept when the finished video cannot be checked.